The converter's fastest kernels stop at AVX-512 F and BW. On processors that also have AVX-512 VBMI, byte shuffles could be cheaper. Large frames that do not fit in the cache also pollute it when they are written. We want a faster path on such machines that gives the same bytes. It should still be possible to turn it off through TAVIX_CPU_DISABLE.

Today KernelVariant ends at Avx512, and each RowKernels table holds a name string, packed kernels indexed by SourceLayout, and an nv12 kernel. I am adding an Avx512Vbmi variant with its own table getter, GetAvx512VbmiRowKernels. Its support check requires both the Avx512 check and the VBMI bit, which is bit 1 of CPUID leaf 7 ECX rather than EBX, so the MSVC ProcessorHas helper needs a way to read ECX. I am not building a separate dispatch path. I am also adding streamingPacked and streamingNv12 to RowKernels, for stores that go around the cache on frames too large to stay in it. These kernels must produce identical bytes and end with a store fence. They are null where a variant has none, so callers fall back to the plain kernels. The scalar and SSE2 tables therefore get empty initialisers.

ChooseKernelVariant should pick VBMI first. "avx512vbmi" should leave AVX-512 BW, and "avx512" should still drop both VBMI and AVX-512 BW, leaving AVX2. The dispatch header comment needs updating to match. Tests should iterate the new variant in AvailableVariants so its output is compared against the other variants. They should also check that disabling "avx512vbmi" yields Avx512. The streaming kernels probably need their own byte-for-byte comparison against the plain ones where they are non-null.